On a colour picker screen such as "Title color", the swatch in the navigation bar's right corner gives VoiceOver nothing useful to announce. It should be read as the setting followed by the colour's palette name, for example "Title color: Dark Red", with "Default" as the fallback. It should also update the moment a colour is chosen. The heart button on the main settings screen should read "Share on Twitter" rather than its image name.

At present `updateColor` builds the swatch from the given colour, or from the stored index through `colorInt` with black as the fallback. It wraps the swatch in a custom-view `UIBarButtonItem` and sets that as the right bar item, with no accessibility label. The screen already keeps its palette names in `m_colorNames`, so I can work out a name without another source. When no colour is given, I use the stored index if it is in bounds. When a colour is given, I compare it against `colorInt(i, nullptr)` for each index from 1 onward and stop at the first equal entry. Index 0 is skipped because it is the "Default" fallback, and the label becomes `member.title + ": " + names[named]`. I have to guard against a negative or out-of-range stored value, a null `fill` from the dynamic cast, and an empty name list, where no label is set at all.

The bar item needs an accessibility label property. The navigation item's setters also have to notify the bar that shows them, so that replacing the right item redraws at once instead of leaving the old button in place. The settings controller's love button gets its own label. A test should open Title color and expect "Title color: Default". It should then tap "Dark Red" and check that the new item has a nonzero width, the label "Title color: Dark Red" and colour #BF392A.